The display-scale check always picks the four band colours with the keyboard. On a phone's touch screen there is no keyboard, so the check cannot drive the page. It should pick by tapping there. It should also confirm the model is right after the reading, so a scaled window is checked for behaviour as well as drawing.

Today windowHoldsAtThisDisplayScale checks the window's scale against expectedScale. It then calls pickWithKeys for each of the four bands with the entry from kScalePicks, performs Calculate, and checks the drawing. The pick path is keyboard-only. That makes no sense for a touch-screen run, where a finger taps what a mouse would click. The driver interface is getting a touchScreen() query, false by default, so desktop drivers keep using keys. When it is true, I perform a MousePick on rowOf(band, entry) instead. The web driver's click turns that into a tap and accounts for zoom.

I don't reuse pickWithKeys with some touch branch inside it. It serves other keyboard tests, and the tap case is a single perform. A failed tap gets its own message naming the band, counting from one, and the entry. After Calculate I add expectModel "after the reading" so a wrong pick shows as a model mismatch, not only as a drawing difference. A test should run both driver modes and expect the same model.